Player names and rule texts in non-Latin scripts, such as Cyrillic or Chinese names sent as UTF-8, are drawn in the server panel as boxes or garbage. The panel's font is the stock ANSI_VAR_FONT's "MS Sans Serif", a bitmap face of a single code page. Now that the panel reads such texts correctly, it should also draw them with real glyphs, at the same size and look it has today at every DPI.

Today stockFontAt copies the LOGFONTA of the stock ANSI_VAR_FONT, then only rescales lfHeight from PANEL_CHARACTER_HEIGHT at the window's DPI and clears lfWidth. Face, charset and precision all stay those of "MS Sans Serif", a bitmap font of one code page. That was fine when every text was Latin-1. Now texts are decoded as UTF-8 or Windows-1252 and drawn by code point, so characters outside that code page have no glyph in this face. Picking a specific CJK or Cyrillic font per script would be fragile. "Microsoft Sans Serif" is the TrueType twin of the stock face, so the metrics barely change, and Windows links it through FontLink\SystemLink to fonts of other scripts. Fallback then comes for free.

I keep the stock object's weight and other fields and, besides height and width, override only three things. lfFaceName becomes a static PANEL_FACE copied with memcpy, whose sizeof includes the terminator and fits LF_FACESIZE. lfCharSet becomes DEFAULT_CHARSET so the mapper does not pin a code page. lfOutPrecision becomes OUT_TT_PRECIS to prefer TrueType over the bitmap face. That needs string.h. The drawing calls must pass wide characters for linking to help, which probably belongs to the canvas side that now takes uint32_t characters and still needs a look. It's hard to unit-test; check visually at 96 and higher DPI that Latin names keep their width and that Cyrillic and CJK names render.